Long texts are cut into pieces before speaking, and no piece may end on a sentence or clause boundary until it is at least a fixed shortest length. That shortest length is the same for every speech engine. espeak-ng needs longer pieces than the other engines, probably because starting each piece costs it more, so books read with an espeak-ng voice come out as too many short pieces. The cutting should take a shortest piece length that depends on the engine doing the speaking.

Right now pieceEnd lets a sentence end close a piece, or a clause end become a candidate, only once the running estimated seconds reach kShortestPieceSeconds. CutIntoPieces uses the same constant when it decides whether to join a short last piece onto the one before it, which happens only if the two together stay within kLongestPieceSeconds. Nothing there knows which engine will speak, so every engine gets one shortest length.

I'll add a `shortest` parameter to CutIntoPieces and pass it down to pieceEnd, using it in both places that read the constant now. The engine-to-length mapping goes in a small ShortestPieceSeconds(engine) function: kShortestEspeakPieceSeconds for "espeak-ng" and kShortestPieceSeconds for anything else. A parameter is better than having the cutter look up the engine, because the cutting code stays plain text logic and the tests can pass any length. The conversion job then has to work out the engines for the document's main voice and for each voice span, and take the smallest of their shortest lengths, starting from kLongestPieceSeconds. A voice missing from the list counts as espeak-ng, probably because that is the default engine. The last-piece merge still keeps the kLongestPieceSeconds limit, so a merged last piece stays within it.

In the tests, PieceCase gets a `shortest` field that defaults to kShortestPieceSeconds, so the existing cases keep their meaning, and the checks on sentence and clause piece lengths compare against c.shortest. I'll add an espeak-ng case of repeated short sentences, expecting between 7 and 8 pieces. I'll also add an espeak-ng case with one long run of clauses that has to end its pieces at clauses.